The "MDIClient" system class is registered with no window procedure, so MDI client windows created by guest programs don't behave as MDI containers: no child management or default handling. It needs a real procedure so MDI applications can create and manage their child windows.

Right now the kSystemClasses table registers "MDIClient" with only a style of 0, COLOR_APPWORKSPACE as the background and the false flag. It gives no cursor and no procedure, unlike the neighbouring ScrollBar, tooltips and date-picker entries, which each name a controls:: WndProc. So the class exists, but messages sent to an MDI client probably get no real handling. The simplest fix that matches the table's existing pattern is to give the entry IDC_ARROW and a controls::MdiClientWndProc, declared in a new controls/mdi/Mdi.h header that this file includes. I'd rather do that than special-case MDI elsewhere.

The style and background brush stay unchanged. The new procedure has to handle client creation from the CLIENTCREATESTRUCT and the child lifecycle, meaning create, destroy, activate and the cascade and tile arrangements. A test should create an MDIClient, add children through it, and check activation and window-list behaviour.